Reading a small record file, such as a hall-of-fame table of a few hundred bytes, currently reserves a buffer as large as the whole record-file size limit. Small files should cost memory in proportion to their real size. Files that grow past the limit must still be detected, and read errors must still be reported.

Right now readWholeFile asks QFile::read for kMaxRecordFileSize + 1 bytes in one call. The extra byte is how we notice a file that grew after it was measured. A single read of that size probably makes Qt allocate the full requested buffer up front, even when the file holds only a few hundred bytes. The comment in the new code puts that at a megabyte per hall-of-fame file. That matters in the same effort where the ICU-backed code-page converter is being dropped to save resident memory.

The fix is to read in pieces of at most 64 KiB and append each one. The loop stops on an empty piece, at end of file or on error. Each request is capped at kMaxRecordFileSize + 1 minus what has already been read. That keeps the one-past-the-limit signal intact, so the caller's size check still sees an oversized result. The file.error() check after the loop stays as it is. A test should confirm that a file exactly at the limit is accepted, one byte over is rejected, and a file spanning several pieces reads back complete.